Several serial-port tests each carry their own copy of the same "read until enough bytes arrive or time runs out" loop. Those copies have already drifted slightly. The tests should share one read routine so that a fix or timing change lands in one place.

In the SimHand test fixture, readAtLeast drains whatever is already waiting with port.readAll(). It then polls waitForReadyRead(50) under a QElapsedTimer until it has count bytes or timeoutMs passes, with 60000 as the default. The instrument, teststation and launcher tests have near-identical loops. They differ only in small ways: whether the first readAll happens before polling, and which timeout they use, either kWait or a hard-coded 60000. That drift is the problem.

I will keep the member function so its callers stay unchanged, and make it forward to the shared ::readAtLeast with the port, count and timeout. The global qualifier is needed because the member has the same name. I still need to check two things in the shared helper. It should drain pending bytes before it polls, as this copy does. Its default timeout also matters for callers that pass none, such as the launcher test, which used 60000 before. The existing SimHand tests passing unchanged is the check that nothing moved.